When the paths being sorted are all entries of one listed directory, the sort should order them by entry name rather than by full path text. Names are all that differ between sibling entries, so ordering on them gives a natural order.

Right now `NativeFs::sort` builds a vector of pointers to each `Path`, stable-sorts it with `compare_paths` on `text`, and rebuilds `sorted` in that order. For entries of one listed directory the full text carries the same directory prefix on every entry. Comparing on it probably does redundant work, and it can order things differently from a comparison on names alone, depending on how `compare_paths` treats the separator and prefix. I want listings ordered by `name` in that case.

I check up front, with `std::all_of`, that every path has a non-null `dir` equal to the front path's `dir`. Then the comparator picks `name` or `text` based on that flag. An empty list passes `all_of` vacuously, but nothing gets compared, so that is fine. A path with a null `dir`, or mixed directories, keeps the `text` comparison. Equality of `dir` is pointer or handle identity, which I should confirm. I also need to confirm `<algorithm>` is included. A test should sort siblings whose name order differs from their text order, and a mixed-directory set that still sorts by text.